The board cuts off wide calculations at its right edge, and nothing lets me see the rest. Tall calculations are hard to reach too: the vertical scroll range does not always go down to the last row, and each mouse-wheel notch moves the drawing only a few pixels. At startup the window goes straight to the stored position and size, even when that is off every screen or larger than the screen. On a first start there is no sensible default.

Wanted:
- A way to scroll sideways (a horizontal bar, Shift+wheel, a sideways wheel) whenever the drawing is wider than the board.
- A vertical range that reaches the last drawn row.
- One row per wheel notch.
- A start-up window that is always fully on a screen.

Today the board window lays out its central widget with a horizontal box that holds only the board and a fixed-width vertical scroll bar. The board scrolls vertically through its own `ScrollUp` and `ScrollDown`. These shift the host scroll bar by a hard-coded 4 pixels, and the wheel handlers call them the same way the arrow keys do. There is no horizontal offset anywhere, so anything drawn past the board's width is simply clipped. At startup the constructor calls `move` and `resize` with `settings_.LEFT`, `TOP`, `WIDTH` and `HEIGHT` directly, with no check against the screens that are actually attached.

For sideways scrolling I will keep the hand-run style the vertical bar already uses rather than wrapping the board in a `QScrollArea`. The board owns its scroll offset and repaints through `FormPaint`, and a scroll area would fight that model.

I will switch the layout to a grid so a horizontal bar can sit under the board alone, with the vertical bar to its right. The horizontal bar feeds a pixel offset into the widget, which translates the painter before drawing the ops. The bar starts with a range of 0 and stays hidden until it is needed.

Its range comes from the ink extent of the recorded texts and lines, plus a margin of one cell width, measured against the widget width. Fills are left out so a background wash does not count as drawing. When the extent is empty the overhang is 0 and the bar hides. Shrinking the range should clamp the value and emit `valueChanged`, so the offset follows back automatically. Home also resets the bar to 0.

For the vertical bar, the maximum has to cover at least `pageHeight_` and reach the last drawn row. The extent is probably in on-screen coordinates after scrolling, so I add `b.ScrollOffset` to its bottom. I also include the bar's current value in the maximum so that recomputing never yanks the view upward. I wrap `setMaximum` in `settingScroll_` so `ScrollBarMoved` does not treat the adjustment as a user move.

The recomputation runs on resize and after every command, and `AfterCommand` already sits on the path for keys and wheel. The wheel now scrolls by `CellHeight`, so a notch is a row. I give `ScrollUp` and `ScrollDown` a pixel argument that defaults to the old 4, so the arrow keys behave as before.

The widget's wheel handler treats a nonzero x delta, or Shift held, as sideways. It emits left or right signals, which step the horizontal bar by `CellWidth`.

Placement collects each screen's available geometry and notes which index is the primary screen. The stored rectangle is passed only when the ini actually holds a width or height; otherwise an empty rectangle goes in, meaning a first start. The helper from `windowplacement.h` then returns bounds brought onto a screen and fitted to it.

`rememberedBounds_` is still taken from the resulting `pos()` and `size()`. In the companions file, the face and keypad get placed along the outside of the board's right edge when the screen has room there, and they fall back to the old following behaviour otherwise.

Tests should pin down several things. The start-bounds helper should give most of the primary screen when nothing is stored, pull an off-screen rectangle onto a screen, and shrink an oversized one. `InkExtent` should be empty for a blank canvas and should ignore fills. A drawing wider than the board should show the horizontal bar and then hide it again once the drawing fits. Finally, the vertical maximum should never fall below the current value.